The note's creation-time label, as seen by a screen reader, reports a width too narrow for its text "创建于 2026/12/6 18:12:05". The accessible bounding box should cover the whole label, so tools that highlight or hit-test it line up with what is drawn. The test's expected rectangle should change to match.

The accessibility test in NoteTest walks the note window's children and checks each one's name, role, state, screen rectangle and default action against a table. For the static text "创建于 2026/12/6 18:12:05" it expects Box(56, 16, 153, 17), a width of 153 starting at x 56 on the client origin. That width probably comes from a measurement that no longer fits the full string, likely because the label's layout width was changed elsewhere so the reported location now matches the rendered text. With the fix, the label reports a width of 178 and keeps the same left edge, top and height.

I only change the width in the expectation. The menu button and the minimize and close buttons keep their rectangles, and the label's name, role ROLE_SYSTEM_STATICTEXT, state STATE_SYSTEM_READONLY and empty action stay the same. The label's right edge at 56 + 178 still ends before the minimize button at 240, so nothing overlaps. The test should keep checking the exact rectangle so any later drift in the label's width gets caught.